When a saved header state or a column order list contains no entry that matches an existing column, restoring it hides every column and leaves an empty view. That is a bad outcome for stale or corrupted settings. When nothing in the list is usable, the header should be left exactly as it was, the same as for an empty list.

Today restoreHeaderState, given entries like "Name" (no size), "Name:1:2" (too many fields) or a name that matches no column, ends with every section hidden. The test even documents this as "everything ends hidden, the sizes stay". The cause is probably that the code hides all sections up front and then shows the ones it recognises. With zero matches nothing is shown again. applyColumnOrder behaves the same way with a list like { "nope" }, even though an empty list already leaves the header alone. The fix I want is to parse and match first and only touch visibility once at least one column matches. That makes "no usable entries" behave like "no entries" instead of adding a special check afterwards.

The tests should pin down three things. Restoring { "Name", "Name:1:2", "Unknown:20" } keeps the visible columns at Name, B and C in order. A partially valid list still shows only the valid columns, in the saved order. In applyColumnOrder, an all-unknown list leaves the previous visible order (C, A) untouched, just as an empty list does. I still need to check the real restore code for where hiding happens.